The picture-saving, clipboard, quantity and scale-stepping helpers use a mix of naming styles (PascalCase, Save_Picture with an underscore) that doesn't match the lowerCamelCase used for the rest of the code. Rename them consistently so callers and tests read uniformly, without changing behaviour.

The free functions in these helper headers are named in several styles. BitmapPicture, PictureFileName, WriteBitmapFile and CopyImageToClipboard are PascalCase, and Save_Picture mixes case with an underscore. Member functions like frmMain::savePictureAsBmp are lowerCamelCase. I want one convention, so I'm moving the free functions to lowerCamelCase: bitmapPicture, pictureFileName, savePicture and so on. ChooseQuantity becomes setChosenQuantity so it pairs with chosenQuantity. Behaviour stays the same. pictureFileName still appends the extension unless the name ends in exactly it, case-sensitively, and savePicture keeps its prompt and failure handling.

Renaming means every declaration, definition and call site has to change together: the headers, the implementations, frmMain's copy and save slots, and the tests. I'm also renaming the test suites to PictureFileNames, ScaleStepper and ScaleStepperClick. The existing cases, such as "/tmp/bmp" becoming "/tmp/bmp.bmp", stay as they are and serve as the check that nothing changed. Other callers of the old names probably exist and need a search.